Computing level readings is slow on quiet material. For every turn in a channel, the analyser works out the interpolated sums at every phase, even when every one of them is certain to fall below the histogram's floor and will only be counted as "below". Long quiet stretches, fades and silence therefore cost as much as loud passages. Turns whose readings cannot reach the floor should be cheap. The level histogram must stay exactly the same: nothing that could reach the floor may be counted below it.

In AddLevels, each turn takes a window w of n samples ending at turns[q], and the code computes all the phase sums from interp_ in paired SIMD lanes, then hands the readings to the histogram. The constructor already records interpGain_, the largest sum of |taps| over the phases. That gives a bound: no interpolated point exceeds the window's largest magnitude by more than that factor. Gating on interpGain_ times the window maximum would be loose, though. A windowed-sinc kernel puts most of its weight on the two middle taps (kInterpTaps / 2 - 1 and kInterpTaps / 2), and the outer taps are small. A single loud sample far out in the window would then block the skip.

So in the same loop over phases I split each phase's |tap| sum into a middle part and the rest, and keep the maximum of each over the phases. These are stored as two members, declared in the header with defaults of 1 and 0; the 1 is a point's own weight. Both are padded by 1e-9 like interpGain_, to cover the sums' own rounding. The bound for a turn then becomes the middle share times the larger of |w[n/2 - 1]| and |w[n/2]|, plus the outer share times the window's maximum. I use the whole window's maximum for the outer term rather than excluding the middle two: it is simpler and still an upper bound. If the bound is strictly below floor, I call hist.AddBelow(kOversample) and skip the vector work. I have to move the computation of w above the test.

The skip must never change the histogram. The comparison is strict, so a bound equal to floor still takes the full path. It is worth checking that AddBelow(kOversample) records the same count the full path would for that turn. A test should feed quiet, near-floor and mixed signals, including a lone spike at the window's edge. It should assert that the histogram matches the one built with the skip disabled.